The trailing comments on the WAV header fields in main are padded so the widest call, putLE(wav, kRate * 4, 4), keeps two spaces before its comment. This does not match the project's formatter style. Reformat that block so a format check passes and later edits keep small diffs.

In main, the header is built with a run of putLE calls, each with a trailing comment: fmt chunk size, PCM, channels, frames per second, bytes per second, bytes per frame and bits per sample. The comments are aligned to a column set by the longest call, putLE(wav, kRate * 4, 4), with two spaces before its comment. Probably the project's formatter config aligns trailing comments with a single space after the longest statement. That means the formatter wants to shift the whole block left by one column, and any run of it rewrites these lines.

The fix is whitespace only. I pull the comment column in by one, so the widest line keeps a single space and the others stay aligned with it. I am not hand-picking a new column: whatever column I choose would drift again, so I match what the formatter produces. The bytes written stay exactly the same, including the values, widths and order. Nothing else depends on this block. The useful check is that running the formatter over the file afterwards leaves it untouched, and that the generated WAV output is byte-identical to before.